The run report says how many frames were presented and how long the run took in wall-clock seconds. It says nothing about what the frames cost in processor time. Wall time depends on whatever else the machine is doing, so it cannot show whether rendering got cheaper or more expensive between builds. The report should give the processor time the process spent on each whole window of 100 presented frames, as a list, so frame cost can be compared across runs.

FramePresented currently advances the clock, increments State().presented, arms due failures, advances audio and possibly captures a PNG. Nothing measures the cost of frames. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I choose it over a real-time clock because it counts only this process's processor seconds, so a busy machine doesn't inflate the numbers. FrameState keeps a window start, with -1 meaning the timing hasn't started, and a vector of finished windows. The start gets set lazily on the first presented frame, so startup work before any frame is not counted. Whenever presented is a multiple of kFrameWindow, I push the elapsed time and restart the window. Because the first frame sets the start after the increment, the first window actually covers 99 frame intervals rather than 100. That is acceptable, but worth knowing. A partial window at the end of the run is never recorded, and a run with fewer than 100 frames produces an empty list.

Elsewhere, the detail header needs kFrameWindow = 100 and the FrameWindowCpuSeconds accessor, and the report adds a cpu_seconds_per_100_frames field formatted as a bracketed list. A test should pin down that the window count equals presented / 100, that no trailing partial window appears, that fewer than 100 frames gives "[]", and that every value is non-negative.